In the KEYS help overlay, when one heading's keys overflow the bottom of a column, the rest carry on at the top of the next column with no heading. They then look as if they belong to the previous column's heading. Each column's keys should sit under their own heading.

DrawHelp walks kKeyBindings and skips entries whose what is empty. It works out newHeading only by comparing b.where with the heading last drawn. When y plus the heading allowance plus a row would pass kBottom, it moves x on by kColumn and resets y to kTop. A wrap in the middle of a group leaves newHeading false. The continuing keys then start the new column bare, and a reader sees them under whatever heading is nearby. My fix is to make newHeading mutable and force it true whenever the column wraps, so the same where is drawn again at the top of the new column.

Drawing the heading again means the first entry in that column costs 24 more pixels than before. The bottom check already ran with the old flag, but a fresh column starting at kTop has room for a heading easily. I am also widening kColumn from 244 to 256, probably so longer rows fit. Three columns starting at 48 should still fit inside the panel, which I need to confirm. A test should check that every column's first drawn text is a heading, and that a group split across two columns shows its heading in both.